When the tcpproxy benchmark fails, it prints only a one-line reason and exits. Nothing explains why the relay or the SSH-mode client broke. The relay runs with output suppressed, and the SSH-mode client keeps no log anywhere the benchmark can reach. A failure seen in CI or on someone else's machine therefore cannot be diagnosed without rerunning it locally with changes. When the bench dies, it should also print what the helper processes said: the relay's recent log while it is the component under test, and the SSH-mode client's log once that phase starts.

Right now `die()` writes `tcpproxy_bench: <what>` to stderr and calls `std::exit(1)`. The relay is started with `--quiet`, so its stderr carries little. The `ostralink` command for SSH mode gets no log directory. Many failure sites call `die()`, for example the regex miss, upload/download errors, and `target` errors. I want all of them to gain context without threading extra arguments through each call.

My plan is a single file-scope `std::function<std::string()> context` that `die()` calls when it is set. The bench runs in phases, so I reassign it as each phase begins. After the relay reports its listen address, the context returns the tail of `relay.Err()`, capped at the last 4000 characters, so a chatty relay doesn't flood the output. That also means dropping `--quiet`, otherwise there is nothing to show. Capturing `relay` by reference is fine because `die()` exits before `main`'s locals go away. Before SSH mode starts, I pass `-logDir d + "/ssh-logs"` to `ostralink` and switch the context to concatenate every file in that directory. I use the `error_code` overload of `directory_iterator` so that a missing directory yields empty context instead of throwing inside `die()`. That case happens if ostralink dies before writing anything. The lambda captures `d` by value. Earlier failures, before the relay is up, still print just the message, which is acceptable.

Removing `--quiet` means the relay writes more to stderr. The first `WaitForOutput("\n")` still has to match `devrelay listening on`. That works only if the listening line still comes first or is in the captured text, and I need to check this. Separately, the shared `WriteAllFd` helper assumes a socket and uses `send(MSG_NOSIGNAL)`. The SSH mode path probably hands it pipe fds, so it needs to fall back to `write()` on `ENOTSOCK`, and its error should say "descriptor". To test, I would force a failure in each phase and confirm that the relevant log appears after the one-line message.